The meter search window has no tests of its own. Nothing checks its captions in Polish and English, the information label and port log while meters answer, the numbered result list and the meter that OK returns, or the messages when nothing is found or there are no ports to search. Some of these cases are tested today only against the search logic, which does not show what the user sees. I want them tested through the window itself. The search-logic tests that would then only repeat those cases should go, so each behaviour is checked in one place.

The search-logic tests currently cover three cases that the window will soon cover as well. The several-meters test puts meters on COM4 at 2400 and com1 at 9600 and collects InfoText each time a meter is found. It checks that ResultItems holds bare port names while the search runs, that the final list reads "Meter 1 on port com1" and "Meter 2 on port COM4", and it checks SelectedPort and SelectedBaudName. The stop-before-any-answer test expects Outcome::NoMeter. The no-ports test runs the bench for 30000 with a 250 step and expects PortCount 0 and OnFinished never called.

The window tests will build TFormAutoCOM over the same SearchBench on a manual clock. The several-meters window test repeats the COM4/com1 setup and adds a silent COM2, so it can look at the window mid-search. It checks the "2 meters found" label, the port log, and the list showing port names in text order. After the search finishes it checks the numbered items, that the first row is selected, and which baud rate OK returns, including OK with no selection being rejected. That is a superset of the logic-level test, so I will delete the logic-level one. The nothing-found and nothing-to-search cases are meant to be covered by the window's messages, probably through the scripted dialog handler. Once those tests exist, the two short logic tests become redundant too.

I am not removing everything. The polling tests, the two-digit padding for twelve meters, and StopEndsTheSearchWithWhatWasFound (including a second Stop changing nothing) check behaviour the window does not expose directly, so they stay. Because the last two tests in the file go, I must keep the closing brace of StopEndsTheSearchWithWhatWasFound intact. Otherwise the file will not compile.

The window tests must carry what the deleted tests pinned down: numbering in port order (com1 before COM4), port names while searching, and the right baud name for each selected row. They should also cover Outcome::NoMeter when Stop comes before any answer, and no finish and no probing when the only port entry is "none". I still need to check that the new window file really exercises the last two cases before I drop them here.